Four gaps in the WebSocket HTTP server need closing. First, a sub-protocol object that a connection picked in its handshake never sees that connection's messages. Text and binary frames all go to the component's OnMessage and OnBinary, so per-protocol handling is impossible. Those messages should go to the object, and connections without a sub-protocol should keep reaching OnMessage as before. Second, OnHandshake runs on the connection thread even when the other events are synchronised to the main thread. It should behave like the rest, and the changes it makes to the answer must still take effect. Third, a Flash policy client can keep a connection open indefinitely by asking again and again. A repeated request should end the connection. Fourth, OnDisconnect always receives 0 as the code instead of the code the peer closed with.

Today NewConnection wires FOnMessage to SetMsgReceived and then NotifyMessage, and FOnBinary straight to NotifyBinary. Nothing consults the registered protocol objects there. GetProtocolObject looks an object up by name, but nothing ties a connection's negotiated sub-protocol to one. I want to add ProtocolObjectOf(connection), which returns the registered object for the sub-protocol the connection chose, or nullptr. Each callback checks it first and, if it finds one, calls DoMessage or DoBinary on it and returns without notifying. SetMsgReceived stays ahead of the check so the last-message bookkeeping still happens. These calls run on the connection thread and not through the notify path, and the new virtuals' comment needs to say so. Fragmented frames keep going to NotifyFragmented unchanged.

OnHandshake is currently copied onto the connection as is, so it runs on whichever thread does the handshake. The other events go through the notify machinery, which honours NotifyEvents. The handler can edit the answer headers, so a fire-and-forget post to the main thread won't work: the answer has to wait for it. I'll wrap the handler. Under neNoSync it calls straight through. Otherwise it uses SynchronizeWithMainThread with a lambda that captures by reference. That is fine because the call blocks until the main thread has run it. I capture a copy of OnHandshake when the connection is created, matching the old plain assignment. The wrapper is only installed when OnHandshake is set, so without a handler nothing waits on the main thread. Blocking the connection thread until the application pumps synchronisation is the cost of this approach. The test has to call CheckSynchronize in its wait loop and drain the queue after deactivating.

For Flash, ClassifyAndDispatch sets trpFlash, clears the header state and input buffer, and answers. The answer leaves the connection waiting for first bytes again, so a client that keeps asking restarts that deadline every time. If the transport is already trpFlash before I set it, the policy has been answered once on this connection, and a second request closes it. That flag has to be read before SetTransport overwrites it. The case needs braces for the local variable. A disabled fallback still closes on the first request, as it does now.

DoTCPDisconnect passes a literal 0 to NotifyDisconnect. The connection already records the close code, so I pass connection->CloseCode() instead. Connections that drop without a closing handshake will report whatever CloseCode holds then, probably 0. That path needs a look, but I expect no change in practice.

The header also changes: it gets DoMessage and DoBinary virtuals with empty defaults on TzalWSProtocol, and the ProtocolObjectOf declaration. Both are needed for this file to compile.

The tests should cover four things. A "chat" connection delivers to the object while a plain one still reaches OnMessage. With neAsynchronous, OnHandshake runs on the test's main thread and its added header appears in the 101 answer. A second policy request closes the socket and brings the connection count back to zero. A close frame carrying 4001 arrives as 4001 in OnDisconnect.